Working out whether the glyph-stamp fast path can be used needs the image a painter finally paints on. Today the terminal view's stamp check and the stamps' proof each repeat the same paint-engine probe. Wanted: one shared way to get that image, so both checks always agree on what counts as a usable window.

In TerminalView::stampsFit I ask the painter's paint engine for its paint device. I give up unless that device is a QImage, then cast it to read its format, and read its devicePixelRatio from the uncast device. GlyphStamps::prove has the same three lines: it fetches the engine's device, checks devType against QInternal::Image, and casts to get the window it copies into and reads pixels from. If either copy drifts, the view could approve stamps on a device the proof never measured, or the reverse. So I'm moving the probe into a static helper on GlyphStamps. It takes a const QPainter and returns the QImage, or null for any other device. The stamp code is where the knowledge of "the picture the painter ends on" belongs, and the view already depends on GlyphStamps.

In prove, the null case now joins the existing bail-out condition, which still just returns proof_, so behaviour stays the same. The view drops its QPaintEngine include because it no longer touches the engine. A test should check that painting onto a QImage still uses stamps and that painting onto a non-image device, like a QPicture, falls back to plain glyph drawing in both places.